Logging of API calls hides only the account's own secrets: passwords, tokens, owner key, SMS codes and similar. Some other sensitive parameters are still written out in plain text: workplace passwords, SMS check codes sent as "check_code", and the registration token of a new customer. These values should be masked in logs the same way as the existing secret keys.

isSecretKey lowercases the key it is given and looks it up in a static QSet of known secret names. That set covers password, token, owner_key, sip_password, sms_code, push and device tokens, link, authed_link, secret, new_password and old_password, plus run-together spellings of several of them. Any parameter name outside the set is treated as ordinary data. That is why wp_password, check_code and the registration token reach the log unmasked. The match is exact after lowercasing, so a name that merely contains "password" is not caught.

I keep the exact-match set and add the missing names. I include both registertoken and register_token, following the set's existing habit of listing the underscored and run-together forms side by side; I can't be sure which spelling the server uses. I considered substring matching on "password" or "token" instead. It would hide new fields automatically, but it could also swallow harmless keys and make log output harder to predict, so I stay with an explicit list. A short comment records what the new entries are. A test should check that the new names, including uppercase variants, are reported as secret and that an unrelated key is not.